The brood, reproduction and source-genotype routines each take the whole run's Params, yet they only need the record layout: how many loci there are and whether records are packed. That hides what they depend on. It also ties the migration decision to the model number, not the rate. Narrow them to what they actually use.

Right now PlanBrood and MakeFamilies in this header take a const Params&. The only things they read from it are par.Packed() and par.NumLoci, and those are used for the het counts, the bit accounting and the kernel choice. The same holds for CountGenerationHets, MakeBrood, SourceDrawsPerLocus, SourceLociPerTask, DrawSourceLoci and DrawSourceGenotypes. Passing the full parameter set makes these calls look as if they depend on every option. It also makes them awkward to call from a setting that has no complete Params. I'll give them a small Geometry that carries NumLoci and Packed(), and change the declarations and definitions together.

Reproduce is the one place that needs anything more. It uses the migration rate, so it gets a float MigRate next to the geometry. MigrantCount now works from the rate alone and stops checking Model != 1. That is a real change in meaning. Callers must pass 0 for isolation, or the rate would produce migrants. I still need to check every caller for that, so a model with isolation still draws nothing. Tests should pin down that the draw sequences and outputs are unchanged for both packed and unpacked layouts, and that a zero rate gives zero migrants.